Our shared test helpers (the main-window fixture, mixOf, stateOf, putFile, setMix and the rest) sit in calmfield::testing, while other helpers such as PrivateSessionBus and MemorySoundOutput already sit in calmfield::testsupport. Inside namespace calmfield, "testing::" also hides GoogleTest's own namespace. All helpers should live in testsupport, and every test should use that one name.

This configuration-files test pulls its helpers in with a using-directive for calmfield::testing, adds using-declarations for contentOf, MainWindowFixture, mixOf, putFile and stateOf, and calls testing::setMix qualified. Because the file sits inside calmfield, an unqualified "testing::" finds calmfield::testing before GoogleTest's ::testing. So the same word means our helpers in one place and gtest in another, and it sits next to a second helper namespace, testsupport. I could add an alias from testing to testsupport, but that keeps the shadowing. Better to drop the calmfield::testing name entirely and point every use at testsupport.

Here that means the using-directive, the five using-declarations and the qualified setMix call. The widgets::CheckBox declaration stays as it is. The startup-settings, pause and recent-mixes tests need the same rename. Before calling it done I still need to search for any leftover "testing::" that meant our helpers. No expectation changes in this file: saving still has to write the canonical comma line ending in "\r\n", and loading still has to bring back all fifteen values. Those existing assertions are what shows the rename is behaviour-neutral.